Three reserve routines for shared-memory segments grow their reserved space with the same retry loop: the stream buffer's record area (growing up), its PID table (growing down from the segment's end), and the packet buffer. When /dev/shm is full, each loop halves the request until it succeeds or falls below a minimum. These copies can drift apart, and the downward one is easy to get wrong. I want that fallback to live in one place next to the segment reserve call. Every caller must keep exactly today's results and errors.

Today `reserveAhead` in the stream buffer runs two loops of the same shape. The upward one asks `twk_shmseg_reserve` for `have` to `want`. On failure with ENOSPC, and while `want` is still above `least`, it sets `want` to `max(least, have + (want - have)/2)` and tries again. Any other errno, or a failure at `least`, sets `reserveError` from errno, falling back to ENOSPC, then places the marks and returns false. The PID-table loop mirrors this downward: it reserves from `want` to `have`, and its step is `min(least, want + (have - want)/2)`. The packet buffer has a third copy. The copies differ only in direction and in how the caller records the new edge.

I'll add `twk_shmseg_reserve_toward(id, have, want, least)` beside `twk_shmseg_reserve`. It infers the direction from whether `want` is above or below `have`, returns the new edge, and returns -1 with errno when even `least` can't be had. The callers then just store `allocation + got` or handle the error the way they do now. I'm keeping the failure rule identical: give up on a non-ENOSPC errno, or once `want` has reached `least`. A single flag for direction is simpler than two functions, and it keeps the downward arithmetic from being duplicated. If the halving step lands on `have`, which can happen when `least` is at or below `have`, the loop stops and the helper returns `have`. The old loops ended the same way and left the edge where it was. The helper needs `<algorithm>` and a comment in the header. The packet buffer's success path now places its mark and returns early; its error tail still needs a look to confirm it behaves as before.

Tests should fake ENOSPC and check both directions. They need to cover the sequence of halved requests, clamping at `least`, failure at `least`, and an immediate -1 on a different errno with errno kept. They should also cover `want == have` and the case where the step collapses onto `have`.